When a page of a report is made again from the page cache rather than printed forward, a fixed-size subreport that walks all of its child's data can come out differently from the forward pass. This is most likely when the child prints grouped records in two columns. The page made again should be the one the subreport asks for, whatever a later run of the child learned about its own pages. A group's header should reappear at the top of the next column exactly as it did going forward. Without this, going back to an earlier page shows content that does not match what was first printed.

The existing test for groups in a child report only builds two layouts. One is a pbChild subreport with keep-together groups, the other a pbSection subreport without them, and both have a single column. The helper `groupsInAChild` places the subreport with a bounds height of 10000 and never sets columns. So nothing covers a pbFixed frame that carries on with the child's data page after page, or groups that wrap across columns. A sweep that compares each page made again against its forward copy therefore cannot catch a mismatch in that layout.

My reading of the cause is that the child's engine holds its own `PageCountKnown` state. After the forward pass has run further, that state reflects a later point than the page being rebuilt. When the subreport resumes the child from cached page state, the child may act on that stale knowledge instead of on the page the subreport is requesting. The engine needs a way for the subreport to restore the value it had recorded when it goes on with the child. I will add a plain setter for `m_pageCountKnown` on the engine next to the existing getter, and have the subreport call it on resume. I prefer this to forcing the flag to a fixed value: the correct value depends on where the forward pass was when that page was made, so it has to be restored rather than assumed. The subreport side of this still needs careful checking so the saved value comes from the right moment.

For the test, I will add a column count parameter to `groupsInAChild`. When the behavior is pbFixed, the helper will turn on `SetTraverseAllData` and make the frame taller, 60000 instead of 10000, so the child's data runs over several fixed frames. When there is more than one column, the child gets `SetColumns` and a column width of 95000, half the 190000 frame width.

The test loop will move from pairs to a small struct so it can carry three cases: the two existing ones with one column, plus pbFixed with two columns and no keep-together. The test should establish that every page made again matches its forward copy. That includes the pages where a group breaks into the next column and its header reappears at the top of that column.